The fault-matrix tests for file uploads, Office picture imports and picture-control uploads assume that the test server always stores an upload under a fixed path built from the sent file name, such as /files/f/a.txt. The server is allowed to choose its own name, for example when the same file is uploaded again, and it reports that address in its answer. The tests should expect whatever address the server actually answered with. Otherwise they break, or pass only by chance, as soon as the server renames uploads instead of overwriting them.

Today each driver in this fault matrix has a Body(mode) helper that returns a hard-coded path. FileUploadDriver returns /files/f/big.bin or /files/f/a.txt. OfficeUploadDriver returns /files/pics/big.bin or /files/pics/p.gif. PictureDriver returns /files/big.bmp or /files/a.jpg. The tests pass that path into KeptReply for FileUpload, FileUploadOverHttps and OfficeImportPictureUpload, and into the expected article content in PictureMatrix. All of them encode the belief that the stored location equals the uploaded name. That is exactly what stops holding once the server picks its own names. The presentation test now checks the stored file's parent directory, rather than its full name, and the file name that was sent, because decks share slide names.

The test world now has a LastAddress() helper. It reads the newest entry in server.Uploads() and returns its "address" field, or an empty string if there are no uploads yet. I want the matrix to compare against rig.LastAddress() and drop all three Body methods. I could keep Body and loosen it to match a pattern instead. That would still duplicate server naming logic in the tests, and the pattern would still guess at a choice that belongs to the server. Asking the server what it answered is both simpler and the thing we actually want to check: the control takes on exactly the address it was given.

There is one edge I need to handle. In fault modes where nothing is stored, LastAddress() returns the address of an earlier upload, or "" if none exists. That is only harmless if KeptReply ignores its second argument when the mode means the upload failed. KeptReply's body still needs a look to confirm that. There is also a similar risk in PictureMatrix: the content check runs only when `taken` is true, and the article count has just been checked to rise by exactly one. So there, the latest upload should belong to this step. The integration test already does something similar with a `stored` flag: it counts uploads and compares the reply with LastAddress() only when something was stored.

The tests should pin down that the reply, or the article content, uses the server's answered address for every successful mode, big or small, including over TLS. They should also keep showing that failing modes leave the previous or error reply unchanged. Any other drivers in the matrix that still use fixed paths need the same review.